The process service can start a program, end it, and wait for it. However, everything the program writes on its standard output goes straight to ours, so callers cannot react to what a long-running helper reports, such as window or activity status lines. We want a way to start a program and receive each line of its standard output as it is written, including any lines still pending when it ends or is ended. The stream comes from another program and cannot be trusted, so overlong lines must not grow memory without bound. The fake service used in tests needs the same ability, and tests must be able to feed it lines.

Today `start` prepares a QProcess, forwards both output channels to ours so the process never stalls on a full pipe, starts it, and keeps it in `m_processes` under a new id. Nothing reads its output. I need a second kind of start that reads standard output and still forwards standard error. I'll split the shared part into `keep(process, readOutput)`, which picks `ForwardedChannels` or `ForwardedErrorChannel`. That way the startup wait and id handling stay in one place instead of being copied.

The line reader connects to `readyReadStandardOutput`. Per id it keeps the handler, the partial line, and a dropping flag. Lines are split on `\n`. A line whose total length goes past `kMaxLineLength` is dropped whole, even when it arrives in several chunks, so the flag has to carry over between reads until the next break. When the process finishes, I append a break so that a last line without a newline still arrives. If the program ended cleanly after a newline, there is nothing pending, and no empty extra line should appear. `end` and `waitForEnd` have to drain the rest before the entry in `m_lines` is erased. Otherwise anything written just before the end is lost. I still need to look closely at how `waitForEnd` handles this.

The fake service records the start with a new `readsLines` field and keeps the handler. It also gets `writeLine` so tests can play the program. It delivers lines only while the id is still running. Tests should cover these cases:
- lines split across chunks, with a 3000-byte line and a 1025-byte line both dropped
- an empty line kept
- a final line with no break
- no extra line after `end`
- output written before the service kills a sleeping program still arriving
- a start that fails returning 0
- the fake ignoring lines written after `end`